When a regex search runs into the engine's step limit (for example, a pattern like "(a+)+$" applied to a long run of 'a's followed by 'b'), the program treats it as no match and says nothing. Users and maintainers cannot tell that a result was cut short. The program should log a single warning the first time this happens for a pattern, and stay quiet after that, so the log is not flooded.

Right now a `platform::Regex` search that stops at the engine's step limit just returns no match. The caller cannot distinguish that from a real miss, and nothing reaches the log. The shell builder from `make_builder()` already wires up the program's hooks, so I want it to also route these limit stops to the log. Each call site does not need to know about them. The warning should go through the usual "[velmora_lib][WARN]" prefix. It should name the pattern and say that the search was treated as having no match and that later occurrences will not be reported. Warning only once matters because a bad pattern is probably applied over and over, and logging every hit would bury everything else.

The test starts the program through `ProgramHome` so the builder's routing is active. It compiles "(a+)+$", which backtracks catastrophically on thirty 'a's followed by 'b', and runs `find` twice. Both calls must return false, and the captured stdout must contain the exact Spanish warning exactly once. I still need to check how the once-only state is scoped: per pattern or per process.